When a submission prints control bytes or bytes that are not valid UTF-8, such as an escape sequence or a broken Shift-JIS character, those bytes should never reach the grade reports raw. Every format (json, junit, html and table) should stay readable and valid, and junit should show the bytes escaped and pass the JUnit schema. Separately, `-j N` and `-jN` should both be accepted as short forms of `--jobs`, and the tests should cover both spellings. Graders open these reports in browsers, terminals and CI tools, and one odd submission must not corrupt a whole batch's report.

In `main`, the arguments are rewritten before parsing. Any argument longer than two characters that starts with `-j` and has no `=` in the third position is split into `-j` plus the rest. The short and long spellings then arrive as two option rows, `Option::jobs` and `Option::jobs_long`, which share one case. I want a single row. A bare `-j` becomes `--jobs`, and any other argument starting with `-j` becomes `--jobs=` followed by the rest, so both forms reach the same parser and the `jobs_long` case goes away. The rewrite still stops at `--`. One edge case still needs a look: an argument like `-j=4` used to be left alone and will now become `--jobs==4`, which the number parse should probably reject. The option table itself also has to lose its extra row.

The batch test already runs `-j8`, so it covers the joined form. I'll change its one-job run to pass `-j` and `1` as separate arguments. That way a single test exercises both spellings and still checks that one job and eight jobs give the same outcomes.

For the output, I'm adding a test where a submission prints `a`, a `\x01`, an ESC colour sequence and a lone `\x82`. Every format must exit 0 and contain no raw ESC byte. The json must parse, with the test status "wrong". The junit must contain the escaped text `a\x01\x1B[31m\x82`, and if `/usr/bin/xmllint` is installed the file must validate against `JUNIT_XSD`. When xmllint is missing the check passes rather than failing. The html and table formats are checked only for the exit status and the missing ESC byte. Whether each report writer already escapes these bytes correctly is something I still need to confirm while writing the test.